Forking a process that uses the global thread pool can leave the child hung. fork() may land while a pool worker is still running a task or cleaning up after one: allocating, freeing a large block, or holding some other library lock. The child inherits that lock in its held state, and no thread exists there to release it, so the child deadlocks on its first allocation or reduction. Forking should be reliable at any moment, including right after a parallel reduction finishes, and a fork should not cut off tasks that are already queued.

Today the global pool's fork handlers only protect the pool slot. The prepare handler locks `creation`, the parent handler unlocks it, and the child handler resets `current` and abandons the old pool without touching it. That keeps the slot consistent, but it does nothing about what the workers are doing when fork() happens. A worker can be inside a task, or just past one while it releases captures and frees memory. If it holds the allocator's lock or the block cache's lock at that instant, the child gets a copy of that lock still held, with no owner thread to release it.

The fix is for the prepare step to wait until the pool is quiescent: the queue is empty and every worker is parked on `m_condition`. It then keeps `m_mutex` held across fork() so no worker can wake up and start a new task in between. I plan to add a `m_asleep` counter. It goes up under the mutex just before a worker waits, and down once the wait's predicate is satisfied. When the count reaches `m_thread_count` with an empty queue, the worker signals a second condition variable, `m_all_asleep`. `hold_for_fork` waits on that condition, then calls `release()` on its `unique_lock` so the mutex stays held after it returns. `resume_after_fork` unlocks it in the parent. The child never touches the old pool, so its copy of the mutex being held does not matter.

I could instead lock `m_mutex` alone, or only drain the queue. Neither is enough. A worker runs its task outside the mutex, so holding the mutex says nothing about whether some worker is in the middle of a `malloc`. Only "asleep on the condition" proves a worker sits at a known point with nothing else held. A side effect is that already-queued tasks finish before the fork proceeds, which is the behaviour the task asks for.

Two cases must not wait. If the pool is stopping (`m_stop`), workers are exiting rather than sleeping, so the count may never be reached. If a task running on a pool worker calls fork(), that worker can never go to sleep. Waiting would deadlock, so I check `on_worker_thread` by comparing thread ids against `m_workers` and skip the wait there, accepting that the other workers are not guaranteed quiescent in that case. Spurious wakeups are handled because the counter only drops once the predicate-based wait actually returns.

Ordering with the block cache also matters. pthread_atfork runs prepare handlers in reverse registration order. If the cache's prepare step takes its lock while a worker is still freeing a large block, the pool's wait would deadlock against it. The cache needs to register its handlers before the pool registers its own, so the pool's prepare runs first. I plan to touch `detail::block_cache()` just before the pool's `pthread_atfork` call. This probably relies on the cache registering its handlers when it is first created, which I need to confirm in aligned_buffer.hpp, and that header has to be included here.

Tests should cover two things. First, a task queued just before a fork, which sleeps for a while and then sets a flag, must be seen as done once fork returns. Second, many rounds of a reduction each followed immediately by a fork, where the child repeats the reduction with a timeout. That catches any child that hangs on an inherited lock.